The forwarding test that stops and restarts its own PostgreSQL server has 200 runs built in. Several other long tests also have fixed round counts: the restart test, and the soak test's default when no environment value is given. This makes a normal test pass slow. We want a way to run fewer rounds for quick checks while keeping the full counts available. The shorter pass must still test the same thing: the server goes away partway through, comes back, and the central table ends with every journal record exactly once and in order.

Right now the forwarding test sets kRuns to 200. It calls pg.Stop() at run 70 and pg.Start() at run 140. At the end it looks for the literal text "parts 200  good 200  failed 0" in the yield output. The test name and the file's opening comment both say two hundred. If I only lowered the count, the stop and start points would no longer sit at seven twentieths and seven tenths of the way through, and the yield check would fail. So every place that depends on the count has to follow from one value.

I'll give the count as a pair of numbers: the full count and a reduced count, 200 and 60 here. A small shared helper picks one of them. It has to be constexpr, because the forwarding and restart tests declare their counts constexpr, so the choice is probably made at build time. I still need to confirm how the helper decides. The same helper goes into the restart test (20 or 5) and the soak default (10 or 3). Keeping the choice in one place beats a separate environment variable in each test. The stop point becomes kRuns*7/20 and the start point kRuns*7/10. With 200 runs these give exactly 70 and 140, so the full run behaves as it does today. With 60 runs they give 21 and 42.

There is one edge case. If the count were very small, integer division could put the stop at run 0, which never happens in the loop, or put stop and start on the same run. At 60 runs that is far off. The yield expectation will be built from std::to_string(kRuns). The test name and the header comment will say "many runs" instead of two hundred. At either count, the test should still show that records written while the server was away end up in the table once each, in journal order, and that parts and good both equal kRuns with failed 0.